The month view's picture height looks wrong on VGA handhelds. A 480-wide portrait screen gets the shorter height and a 640-wide landscape screen gets the taller one, which is backwards. Desktop windows wider than any handheld are also forced to a large minimum height instead of fitting the client. Heights should follow the real device widths, and wide windows should simply fill their client area.

Right now CViewPicture::monthPictureHeight behaves as if width only sets lower bounds. The old expectations show this: 459 gets 244, 460 to 619 get at least 404, and 620 and up get at least 564. So a 1024-wide window with a 400-high client is stretched to 564, and the two VGA orientations get each other's heights. That is the bug. A rule of the form "wider means taller" cannot be right, because portrait VGA at 480 wide needs more height than landscape VGA at 640 wide.

I'll replace the open-ended thresholds with narrow bands around the real handheld widths. Widths 460 to 480 get at least 564, and 620 to 640 get at least 404. Widths just outside a band, such as 481 and 619, fall back to 244. Something much wider, like 1024, gets no minimum and uses the client height. The existing rules stay as the tests pin them: the result is never below the client height, and low-res landscape at 320 gets at least 164. The tests should cover both edges of each band, the first width past each band, and a desktop width where the client is smaller than the old minimum.